An analog capture card forgets its chosen input and television standard. Each time the card is picked again, it comes back on whatever it defaults to, and the user has to reopen the property pages to fix it. The choice made in the card's property pages should be remembered per card and restored when the card is selected. The frame formats then listed should be the ones that standard offers.

Today VideoCapFiltersClick makes the source filter, restarts CaptureGraph with SetActive(false) then SetActive(true), and fills VideoFormats from the filter's pins. VideoCapFiltersDblClick opens the filter's property pages through ShowFilterPropertyPages and then calls ShowVideoDeviceValues. Nothing the user sets there outlives the session. The property pages now offer a decoder standard and a crossbar input, so the lost choice matters more. I plan to add a small capture helper in a new analogsetup header. After the pages close, RememberAnalogSetup stores the setup in FormStorage1, keyed by the device's moniker string from kMonikerRole. On selection, RestoreAnalogSetup applies it to the filter.

Order matters on restore. The standard decides which frame sizes the pins expose, so the restore has to come before the TPinList walk. When it reports that it changed something, I cycle the graph once more so the formats are listed from a filter built after the change. When it reports nothing, I skip the extra restart. A card with no decoder or crossbar, or with no stored entry, should be left untouched.

Tests should pin down three things. A setup remembered for one moniker is restored only for that moniker. Restoring reports a change only when it changed something. Afterwards, the listed formats follow the restored standard.